Packing a plugin with a very large file gives no sign of progress until that whole file is done, so the progress bar freezes on multi-gigabyte samples. The packing progress should advance at regular steps while a single big file is compressed, end at exactly 1.0, and still produce a small compressed package.

As I understand the packer, packing-stage progress is probably reported once per file: after each item, the fraction is the bytes done so far over the total bytes. For a 40 MiB file followed by a one-byte file, that gives only two updates, and nothing at all while the big file streams through the compressor. I want the file loop to report after every full 16 MiB it feeds the compressor, and again when each file ends. The last report is still the running byte count over the total, so the final file lands on exactly 1.0. Reporting by fixed byte steps, not by compressor output or by a timer, keeps the fractions exact, so a test can compare them with EXPECT_DOUBLE_EQ.

The test writes 40 MiB of zeros plus a one-byte tail file. It expects the packing fractions 16, 32 and 40 MiB over the total, then 1.0, and no others. The 40 MiB report comes from the end of the file, not from a step. I also check that eSize stays under 200000, which shows the big file is still compressed. I still need to decide what happens when a file ends exactly on a 16 MiB boundary, so that it does not report the same fraction twice.